Every new cache record decides whether to come from the record pool by walking the whole store list at creation time. That wastes work on every store operation. The decision should be kept alongside the cache section, current as of the last store rebuild, and a test should pin down when records are pooled.

Today cachemap_new calls cache_stores_used, which loops over every Store in the section and returns true for the first one that is enabled, has a non-empty directory and a non-zero size_limit. That loop runs for every record created, although the answer only changes when the stores change. I want to keep a stores_used flag on CacheSection, set by stores_update() when the stores are rebuilt, and have cachemap_new just read it. I prefer this over caching the answer lazily inside cachemap_new, because the rebuild is the one place that knows when the answer may change. I still need to look at stores_update and confirm it sets the flag using the same three conditions the loop checks.

The test should cover the cases that matter. With no store, records must not be pooled. With a 1 GiB store they must be. A store added with size 0 must not pool. That last case guards against the flag being set merely because a store exists. Each case restarts the cache and clears the table afterwards, so one row's state does not leak into the next.